Tests that need links, pipes or paths beyond MAX_PATH skip themselves whenever the host command-line tools are unavailable. That is the wrong question to ask: on a POSIX build without those tools, tests that need only the file system get skipped anyway. They should run on every POSIX build and skip only where the system itself cannot support them.

Today the two hostile-archive tests check `testing_support::HostToolsAvailable()` before making symlinks: the dangling link at an entry's name and the folder swapped for a link during extraction. The skip message already says what they really need, "links need a POSIX file system here". These tests make their links through `std::filesystem` calls such as `create_directory_symlink`, not through shell tools, so a missing tool is not a real reason to skip. I want the guard to ask whether this is a POSIX build. I will switch it to `testing_support::IsPosixBuild()`, which I take to be defined alongside `HostToolsAvailable`. Its exact meaning still needs a look.

The same misuse is spread across other test files, and I will change them together. These include the target-folder link test, the creating-opens link refusal, source growth, long source paths, the file finder's pipes and long paths, project run paths, and the source-file refusals. One case is odd. The source-file test runs `mkfifo` through `RunCommand` under the new guard, so it really does need a shell. I should check that it still holds up on a POSIX build that lacks tools. The tests themselves stay as they are. Only the condition that decides whether they run changes.